PatternAd::Compile reports why a pattern is refused through a string passed in by reference, beside a null pointer. Other fallible code in the project reports failure through a single result that is either a value or an error. Compile should work that way too: one result, either the compiled pattern or the reason it was refused, with the same messages as now. Callers and tests then handle pattern errors the same way they handle other errors.

Right now Compile returns a shared_ptr to the compiled pattern, or null, and writes the reason into a std::string& out-parameter. There are three reasons: the pattern is not UTF-8 text, it is invalid at some character (counted from 1) with PCRE2's message, or it matches the empty string. Callers have to declare a string they may never read, and ChapterCleaner does exactly that and then ignores it. The line-decoding code in the CLI is moving to platform::Result with a code-0 platform::Error for the program's own refusals, so I'll give Compile the same return type. That way the value and the reason can't disagree.

The messages keep their exact wording. A small local helper builds each refusal. The header needs platform/error.h. Every caller changes: ChapterCleaner keeps a null pattern when compiling fails, so that ad is looked for nowhere, and the tests read error().text. The refusal test should pin two things: the error code is 0, because this is the program refusing a pattern, not a system failure, and each text still contains its expected phrase.